The tree control reaches its owner through a scatter of optional std::function callbacks (onGetText, onPaintText, onBeforeCellPaint, onEditing, onNewText and others). Each one has to be null-checked at every use, and missing ones quietly fall back to defaults. The tree should ask a single delegate object for data and decisions, and report events as Qt signals. That makes the contract explicit and lets several listeners connect.

Today paintRow either calls onBeforeCellPaint inside a save/restore or, when that callback is absent, fills the row with the Base colour. The text comes from onGetText, or an empty string when it is unset. textFont lets onPaintText adjust the font and colour only if it exists. editNode asks onEditing through a bool out-parameter, and finishEdit calls onEditCancelled, onNewText and onEdited only when each is set. Every call site carries its own null check and its own fallback. I am replacing this with an m_delegate whose methods are paintNodeBackground, nodeText, styleNodeText and canEdit. Edit outcomes become the signals editCancelled, editCommitted and editEnded, and the header comments change to nodeFreed, nodeExpanded/nodeCollapsed and compareNodes to match. I use a delegate rather than only signals because the queries return values, and a signal cannot return a value cleanly.

One behaviour changes on purpose. The Base fill now always happens first, and the delegate paints on top of it inside its own save/restore. A custom background therefore has to paint over the fill rather than rely on skipping it. m_delegate must never be null, so the tree probably needs a default delegate that returns empty text, allows editing and leaves the font alone. The owning pane has to move its callbacks into a delegate subclass and connect to the signals. A test should check that an unchanged edit emits editEnded but not editCommitted, that a cancel emits only editCancelled, and that a delegate refusing canEdit stops the editor from opening.